When the app makes thumbnails or a waveform picture, the output path goes to ffmpeg as an image-sequence pattern. If a folder or file name contains something like "%d", ffmpeg expands it, and the image is written somewhere else or fails to appear. Thumbnails and waveforms should land at exactly the path we give, whatever characters the user's folders contain.

In FfmpegService::thumbnailBatchArguments, each mapped stream `[vN]` is written with `-frames:v 1 -q:v 3` to `dir.filePath(thumbnailFileName(...))`. tryWaveform does the same with `-frames:v 1` followed by `target`. ffmpeg's image muxer treats an output name as a frame-number pattern, so a "%d" anywhere in the path, including in the user's folder name, gets substituted. The file is then written under a different name, or ffmpeg rejects the pattern, and our code looks for a file that doesn't exist. Escaping "%" as "%%" in the path would work, but it depends on ffmpeg's pattern rules and has to be applied correctly at every call site. Passing `-update 1` per output is cleaner. It tells the image muxer to write that single file under its literal name, and it fits naturally because each output is already limited to one frame.

I add `-update 1` before each thumbnail output and before the waveform target. Other places in the project that write a single image may need the same check. Tests should build argument lists with a folder containing "%d", run a real or fake ffmpeg, and confirm that every thumbnail and the waveform end up at their exact literal paths.